Scanning a line pays a fixed cost on every token just to keep the expanded-line positions in step. It pays this even when the token did not move Run or there is no expanded line. The case-insensitive path also keeps a second reference to the line only to notice when the same text comes back. Scanning should do less per token and per line, with exactly the same tokens and positions.

Today StepExpanded is an out-of-line member that Next() calls after every token. Most calls end at its first checks: either m_oldRun equals Run, or, after m_expandedTokenPos is set, there is no expanded line. I plan to define those checks inline in the class body and move the real walk over the expanded line into a private StepExpandedLine. It is called only when m_hasExpandedLine is true. This keeps the cheap exits cheap without making the whole walk inline. The order stays the same: compare Run, then set m_expandedTokenPos from m_expandedRun, then walk.

For folding, DoSetLine now keeps m_lowerSource, a copy of the text, only to compare its data pointer and size. m_lineText already holds that text, and because it holds it the units cannot change. So I can make the same-text test against m_lineText and fLineLen before reassigning them, and guard it with a m_lowerValid flag. The case-sensitive branch must clear that flag so a later case-insensitive line folds again. Tests should check that:
- a line given twice keeps its folding,
- new text of the same length is folded again,
- switching between case-sensitive and case-insensitive lines gives correct lowercase,
- token and expanded positions are unchanged.